While the message window is shown, the cursor keys do nothing. The pointer stays where it is. Keyboard users cannot reach the window's buttons, the text body, the edge button or the side menu without a mouse. The arrow keys should move the pointer between these areas in a predictable way, open and walk the side menu, and close it. This should work like the other key handlers, including waiting for the key to be released.

The message window already overrides the backspace key, the mouse wheel and dragging, but it leaves the up, down, left and right handlers at their base behaviour. The header comment lists the cursor keys as not yet done. I will override all four so they forward the scan code to one private handler. That handler returns 0 when the window is not shown. Otherwise it moves the pointer, updates, and waits for the key to be released unless skip is honoured and the extra input is held. The movement logic goes in a separate function that switches on HoverId. That covers nothing hovered, the body, the edge button, the side-menu group (which the tab opens, with slots walked via ButtonMap and the menu closed at the bottom end or on left), and the row of buttons 0 through 5.

I will move the pointer by warping it to area centres, using new static helpers on CMesButton and IRightMenu. I prefer this to faking hover state, so that the usual hit testing still decides what is hovered. A few destinations have no area and use a fixed logical point, 1540 by 933. The test should set HoverId for each case, press the key, and check the first warp position. It must close the menu between cases, because sending the pointer to the tab opens the menu.